After the signal view is emptied, by Reopen or by removing its last frame, its toolbar no longer matches its state. XS is reset internally but still looks on, its cross-section panel stays open, and the next click does nothing visible because it turns "on" what already looks on. Undo and bw remain visible with nothing loaded. Stored is the starting mode, but it only looks active after someone clicks it. And when no vehicle is chosen any more, the "no event" note stays in the vehicle bar. The bar should always show the real state.

Right now `clear()` resets XS by writing `btnXS->Tag = 0` and hiding the button. That resets the flag but nothing else. The red "on" look stays, and so do the panel's width of 100 and its visibility, which `chkXSectionClick` set. Those two only change inside the click handler. That handler calls `toggle(btnXS)` and then sizes the panel from the new Tag. So after a clear, the next click raises Tag to 1 on a button that already looks on, and the user sees no change. The root problem is that XS's state, look and panel are kept in sync only by the click path.

I'll pull those three into one place, `setCrossSection(bool On)`. It calls `setButtonOn(btnXS, On)`, sets the panel's fixed width to 100 or 2 and its visibility, and sets the XS picture width from the panel's contents rect when on, or to 2 when off. The click handler then becomes `setCrossSection(btnXS->Tag != 1)` followed by `redraw()`, and `clear()` calls `setCrossSection(false)` when Tag is 1. I could have kept the Tag write in `clear()` and also patched the font and panel there. That would copy the panel logic into a second place and let the two drift apart again. I'm relying on `setButtonOn` to set Tag as well as the look, since the click path now depends on Tag reading 1 afterwards. I should confirm that before trusting it. `redraw()` stays in the click handler, because `clear()` does its own emptying and should not draw from inside the helper.

The same kind of drift affects the weighing-view tools. `clear()` hides `btnAxleMode` but leaves `btnAdjUndo` and `chkBw` up. Those belong to a weighing view too, and with nothing loaded there is nothing to undo or switch, so both get hidden alongside Axle. Removing the last frame probably ends in `clear()`, so fixing it there should cover both ways of emptying the view, but I'll check that path.

Mode buttons have the same issue. The constructor calls `btnStored->SetDown(true)`, but the green-bold look is only applied in `btnStoredClick`, so at startup the buttons look plain. I'll factor the four font calls into `showModeLook(bool Live)`, call it from both click handlers, and call it once in the constructor with `false`. Calling `btnStoredClick` from the constructor instead would also apply its hints and whatever else it does after the look is set. That is more than I want to run during construction.

Then there's the vehicle bar. `showNoEvent` writes a note into `lblVeh` that describes the chosen vehicle. When the choice goes away, that note is stale. I'll add a public `noVehicleChosen()` that clears the caption, but only when `hasData()` is false. If frames are still shown, the bar describes them and should be left alone. The list side still needs to call this when the selection empties, and I need to find that caller.

Tests should cover both ways of emptying the view: `clear()` and removing the only frame. After each one, Tag should be 0, the panel hidden with a maximum width of 2, and Axle, Undo and bw hidden. After a new event is loaded, XS should look exactly as it did before it was turned on, and one click should turn it on with the panel visible and red caption pixels. Comparing grabbed pixels checks what the user actually sees, rather than just the Tag. A separate test should check that Stored is green and bold before any click. A demo-level test should go through Reopen after turning XS on and entering a weighing view.